When a dry run's output path is an existing folder, the report shows a raw system error message instead of a plain reason, unlike the read-only case. It should say "refused: the output is a folder" so every dry-run line reads consistently and clearly.

Today the header exports ReplaceRefusal, which returns an errno-style code: EACCES when the owner write bit is clear, EISDIR for a folder, or whatever stat failed with. The dry-run planner maps EACCES to "refused: read-only output" and passes anything else through strerror, so a folder output comes out as a system message. The real writer also calls ReplaceRefusal before writing and hands the code to Fail, so it needs the numeric reason. I'll move the errno-returning check into the writer's unnamed namespace as CheckReplaceable, keep WriteFileAtomically using it, and export only a narrow boolean, IsReadOnlyFile. That keeps the errno detail in one place and lets the dry run drop cerrno and cstring.

The planner then asks IsReadOnlyFile first. Otherwise it takes std::filesystem::status once, refuses a directory with its own wording, and reuses that status for the exists check that picks between "replaces an existing file" and "new". The header comment has to describe the new query. The batch dry-run test should add a source whose output name is an existing folder, expect the new message, shift the clash line numbers by one, and confirm the folder is still there and nothing new is written.